Every place that reads custom properties off a node (map, layer, group, object, tileset, tile) has to remember to resolve file-property paths against the containing file in a separate step. That step is easy to forget, and a missed call leaves relative paths unresolved. Reading properties should give back resolved paths in one step.

Today the Node interface has a pure virtual PropertiesOf(where, limits), which the XML and JSON nodes implement by reading their "properties" child or member. Each caller then calls ResolveFiles on the result with the file path: ReadObject, the map root, groups, layers, the tileset and each tile. That is six copies of the same two-step pattern. The group case is fragile because it resolves inner.groups.back().properties after pushing the group. A new reader that skips the second call would quietly keep file properties relative to the wrong file.

I'll rename the virtual to OwnProperties, meaning the format's raw, unresolved properties, and add a non-virtual Node::PropertiesOf(file, where, limits) next to ResolveFiles that reads and then resolves. A non-virtual wrapper keeps resolution in one place, so neither backend can get it wrong. Each call site collapses to one call, and ReadObject can iterate over the returned temporary directly. The first argument is the file that holds the node, while `where` stays the error context. Callers pass path or m_map.path for both where the two are the same. A test should check that file properties on maps, layers, groups, objects, tilesets and tiles come back resolved against the holding file, in both XML and JSON.